When the map view spans a huge range of longitudes (thousands of degrees, or values like -1e20), the outline drawing makes one pass per 360-degree turn. The result is a smear, and each pass costs time. Views with more turns than the plot can usefully show should be refused, with a clear message and nothing drawn. Reasonable wide views should still draw every turn exactly once.

Right now gxdmap returns nothing. It places a copy of each line in every turn of longitude between lnmn and lnmx, so the work grows with (lnmx − lnmn)/360 and has no limit. A view spanning 1e20 degrees would probably never finish. I want to tie the limit to what can be seen. Each turn should get at least 0.1 inch of the clip rectangle's width, so the cap is floor((clmaxx − clminx)/0.1), kept between 4 and 1e6. The check has to be written as !(turns <= maxturns) so that a NaN or infinite range is refused as well. I don't want a fixed turn count: it would ignore the plot size. Silently clamping the range is also wrong, because it would draw the wrong thing.

gxdmap will return 1 when it refuses a view and 0 otherwise. Since the refusal is the same for every file, omwmap can stop its per-file loop on it, and the header comment needs updating. There is a far-out edge case: where adding 360 to the longitude no longer changes its value, only one copy should be drawn. The test pins down several cases. On the 11-inch clip the cap is 110. A 100-turn view gives exactly 200 move and draw points, one copy per turn, at 300+360j and 302+360j. Views of 0–39960 and −1e20–0 give the exact refusal message and draw nothing. A view fixed at −1e20 gives at most one copy.